The test file for drive-type detection and filesystem probing does not match the project's formatting style. The signature of the fake /sys/block helper runs past the column limit. The trailing comments in the drive-type detection table sit at uneven columns. The magic-number table in the filesystem type-name test packs three pairs onto some rows and two onto others. This matters because the source files are being brought to one formatter style, and a file left out of step shows up as noise in later changes. The wanted outcome is that the file is reformatted to that style and every test behaves exactly as before.

This file holds tests. fake_sys_block builds a fake /sys/block tree with a rotational file for each device. DriveType.DetectionTable runs detect_drive_type_from over a table of paths and expected drive types, with a trailing comment on each row giving the reason. FsProbe.TypeNames checks fs_type_name against pairs of magic number and name. Nothing in the file is wrong in behaviour. Its layout simply does not match what the formatter produces.

The same reformatting probably applies in the scanning source as well. There, the one-line saturating helpers, drive_type_text and the switch cases in SkipReason::text are split onto separate lines, and the long parameter lists are rewrapped to the wider limit. So the work here is to bring this test file in line with that configuration rather than to make my own layout choices. I could hand-edit only the worst line, but then the next formatter run would still rewrite the rest. Running the formatter over the whole file is the better course.

The concrete effects are these. The fake_sys_block signature breaks after the TempDir parameter, with the initializer_list parameter aligned under it. The trailing comments in the detection table all line up on one column. That column is set by the longest entry, the "/media/USB Disk/photos" row, so the shorter rows gain padding. The type-name table becomes two pairs per row with aligned columns, and the two unknown(...) cases keep sharing the last row.

The real edge case is keeping the data intact. Every path string, expected DriveType, magic number and expected name has to survive byte-for-byte, including "/media/USB Disk/photos" with its space, "unknown(0xABC)" in upper-case hex and "unknown(0x12345678)". Only whitespace around them may change. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat did not alter any case. I should also check that the other test files and sources are formatted with the same settings, so the tree stays consistent.